The criteria-removal screen deletes selected part names, materials and processes the moment a Delete button is pressed. Nothing asks for confirmation, and a deletion cannot be undone. Deleting a process also strands the part names that were assigned to it. They point to a process that no longer exists and drop out of every process file. Each press should ask once before deleting, with No as the default. When a process is deleted, its part names should move to the first process, and the question should say so. Deletions should happen all at once or not at all.

Today each Delete button calls DeleteSelected with the grid, its record set and a keepFirstRow flag. That helper turns the grid's selected rows into 0-based indexes and passes them straight to CriteriaRemoval::DeleteRows inside Guarded. It never asks anything. The processes button has its own guard: if the selection starts at row 1, it explains that the first process cannot be deleted and stops. Otherwise it passes keepFirstRow as true. The current header comment for DeleteRows says that rows deleted before a failure stay deleted. So a partial failure leaves a half-done deletion. It also says that nothing else is touched, so the part names that referenced a deleted process keep a dangling reference.

I am splitting the work in two. Part names and materials need only a confirmation. Processes need a confirmation plus reassignment. For the simple case, I pull the index collection out into a static SelectedIndexes. DeleteSelected then returns early on an empty selection and asks a question built by CriteriaRemoval::DeleteRowsQuestion. The buttons are vbYesNo plus vbDefaultButton2, so Return answers No. It deletes only on vbYes. The keepFirstRow parameter goes away from both the form and DeleteRows, because only processes needed it. FilesToCombine::RemoveFiles also calls DeleteRows and has to drop its false argument. DeleteRows becomes one transaction, all or none.

For processes, I could keep DeleteSelected and add a flag. But the question has to count the part names that use the selected processes, and the reassignment has to touch the criteria table. That belongs in the tables object, not in a row-level helper. So the process case gets DeleteProcessesQuestion and DeleteProcesses on m_tables. DeleteProcesses gives those part names the first process in the same transaction. Building the question queries the database, so I wrap both the question and the deletion in Guarded. After a Yes, I clear the selection and refresh both the process grid and the parts grid, because the parts' process values have changed. I keep the first-process message as it is. I move the empty-selection check ahead of it so an empty press returns before touching rows.front(). DeleteProcesses should still refuse a selection holding the first process as a fallback. Indexes passed in may repeat or fall out of range, so a private CleanIndexes can sort them, drop duplicates and drop invalid ones before the counting and deleting.

The edge cases are an empty selection (no question), a No answer or Return (nothing changes), and a failure inside the transaction (nothing deleted). There is also a process whose part names already belong to the first process. Whether those are excluded from the count probably depends on how PartNamesUsing is written, so that needs a look. The message constants for the button set and title go in an anonymous namespace so all three buttons share them.

The existing test asserts that nothing prompts. It has to become one that feeds keys. Return on the first press leaves the part count unchanged. Yes then deletes the three rows, and the materials deletion follows the same pattern. For processes, a test should add a second process and delete it. It should then check that the part names which used it now carry the first process, and that the first process survives any attempt on it.